Today a database directory is always treated as a plain directory of table files. When it actually holds its own catalog tables ("sys_UserTables" and "sys_UserColumns"), opening the database ignores them. The tables they list do not open, and "sys_" names still resolve to the built-in scratch metadata tables. Opening a table with its relation tables also quietly skips the relation tables of its Relation columns. Callers that keep their own relation names and numbers have no way to map those onto catalog slots.

A managed directory should open as a managed database, with its catalog tables and every table they name. If any of those cannot be opened, the database should not open. Relation tables should open when asked for, and creating a table should create its relation tables as well.

Right now `TVdbCatalog::Open` registers the cache size, sets `FOpen`, starts the unlock thread and returns 0. It never looks at what the directory holds. `OpenTable` accepts `withRelTables` but ignores it; the comment says relation tables come with columns and cursors. `FindRltnIdx` only searches the catalog's own list. Nothing records whether the database is managed, so nothing stops a "sys_" name from reaching the built-in metadata path.

I'll add a management level to the catalog, unmanaged or managed, reset to unmanaged in both `Open` and `Close`. I'll also add a public accessor so callers and tests can read it. `Open` checks whether the directory holds both catalog tables with the same extension, either ".vdbt" or ".dat". If it does, `Open` opens them, marks the catalog managed, reads the TABLE_NAME column of sys_UserTables, and opens each table named there. Requiring both files matters: a directory with only sys_UserTables stays unmanaged, and the test has to check exactly that. I run all of this inside `Run` so that a failing table turns into a negative error code instead of an exception. `OpenDb` then has to close the catalog when `Open` returns a negative value. Without that, a half-opened database would stay registered with the page manager and its unlock thread would keep running.

For `withRelTables` I could keep relying on cursors to bring relation tables along. But the option already exists, and callers expect it to do what its name says. So after `OpenTableLocked`, I walk the column definitions and, for each dtRelation column, build the relation table's file name from the table's directory, standard name, column name and level. Any that is already open gets skipped. The tricky part is failure. I'll report 154 naming "Table.Column", and close everything that same call opened, including the main table. The exception is `force`, which keeps going without the missing relation table. That is why I track the slots opened in a local list. Creating tables should match this: `CreateTableFiles` also makes the relation tables and keeps any that already exist, so a later open with relation tables can find them.

The hooks are small. `FindRltnIdx` asks the services' `OnFindRltnIdx` first. I trust its answer only when it lies between 1 and the slot count and that slot actually holds a relation; otherwise I fall back to the normal lookup. A new `CalcRltnHdl` uses `OnCalcRltnHdl`'s answer when it is positive, and otherwise returns the number it was given. I still need to check whether the relation list lock is taken anywhere the hook might call back into the catalog.

An edge case is TABLE_NAME missing from sys_UserTables. I fall back to column 1 rather than failing. Another is an empty row; probably I should skip those. In a managed database the built-in metadata names must no longer open as scratch tables. The test expects sys_UserIndexes to give -37 there, so the metadata check has to depend on the management level. I need to look at where that check lives.

Tests should cover the hooks: one name mapped through the hook, one the hook does not know, and a slot that has no relation. Then the catalog tables: one alone means unmanaged, both means managed, and the named tables become findable while unlisted ones do not. Deleting a listed table's file should make `OpenDb` return -37 and leave the session closed. Last, relation tables should open only when asked for, and a missing one should give 154 unless forced.